When a logged JSON member name starts with a byte order mark and also contains an escape, such as a BOM-prefixed "session\u0054oken", the log redactor fails to hide the secret's value, and the log read back shows the secret's name. Such names should be redacted like the plain names.

Today isSecretMember does an exact lookup of the member name in a fixed list: sessionToken, verificationCode, accessKeySecret and securityToken. The comment I'm writing records the cause. Qt's JSON parser drops a name's leading U+FEFF when the name has no escape, but keeps it when the name holds one. So a BOM-prefixed "session\u0054oken" reaches the redactor as U+FEFF followed by sessionToken, and the lookup misses. I strip every leading U+FEFF, not just one, before the lookup, and skip the copy when there is none. I don't touch other positions: "a\ufeff" and a trailing space as in "sessionToken " should still count as different names.

The fuzz seeds already cover BOM-prefixed names and escaped secret keys, but only separately. I'm adding a seed that combines a leading BOM with an escaped secret name inside the envelope, so the redacted output must not reveal that member's value. Whether other redaction paths compare names the same way probably needs a look.